The datetime C API loader runs a full capsule import every time it is called, and callers are expected to call it often, for example on each conversion path that needs datetime types. Each call goes through the import machinery and an attribute lookup, even though the result is almost always the same pointer. This is a needless per-call cost on hot paths. The loader should become cheap in the common case while keeping its contract: each call must return the API that a fresh import would return now, including after `datetime` is replaced or removed in `sys.modules`.

Right now `zt_load_datetime_api` calls `PyCapsule_Import(PyDateTime_CAPSULE_NAME, 0)` on every call and stores the result in the shared `zt_datetime_api`. The callers rely on the pointer being re-derived on each call, so I cannot simply return early once `zt_datetime_api` is non-null. If someone swaps the `datetime` entry in `sys.modules`, or swaps its `datetime_CAPI` attribute, the next call has to pick up the new capsule.

My plan is to answer the question "would the import return the same pointer?" with two cheap lookups. `PyImport_GetModule` fetches the module from `sys.modules`, and `PyDict_GetItemWithError` reads `datetime_CAPI` from its dict. I then compare both objects by identity against the ones I remembered last time. Identity alone is risky, because a freed module or capsule could have its address reused by a new object. So I keep strong references to both, and their addresses cannot be handed to anything else while I hold them. The name strings are interned once in statics. If interning fails, I clear the error and take the slow path.

The fast path applies only when both lookups succeed, both objects match, and `zt_datetime_api` is already set. Otherwise I do the real import, drop the old references, and look up the module and capsule again. I remember them only if the capsule is valid under the datetime capsule name and its pointer equals the pointer the import just returned. That check matters because the import could in principle take a different route than my lookup, and caching a mismatch would make later fast-path answers wrong. Lookup failures are not errors for the caller, so I clear them, and the function still returns 0 after a successful import. A failed import still returns -1 with its error set. Separately, the benchmark timer gets CPU time next to wall time, so the per-call saving can be measured.

A test should cover three cases. Repeated calls must keep returning the same pointer. Replacing `sys.modules['datetime']` with a different module object must force a fresh import. Deleting the module or its `datetime_CAPI` attribute must fall back to the import, and that fallback must not leave a stray exception set.